Some questions put Yes on the Enter key even though Yes throws data away. The Save As replace-file prompt and the range and band-limit prompts are examples. Pressing Enter by reflex should never lose data. These questions should default to No, and the new Yes/No/Cancel prompt about radio tuning on write should also default to No.

The existing test enterAnswersNoWhereNoIsTheDefault already runs the real message box. It shows that a Yes/No question with kDefaultSecond answers No on Enter, and that a plain question still answers Yes. Elsewhere I'm adding kDefaultSecond to the file-exists prompt in OnFileSaveAs and to the range and band-limit prompts. I'm also adding CheckTuning on the main frame, which asks with kYesNoCancel | kDefaultSecond. The test only covers the two-button case. With a third button, "second" has to mean No and not Cancel, and a plain Yes/No test can't tell the difference.

So I'm adding a case built from kYesNoCancel | kIconQuestion | kDefaultSecond, which expects kAnswerNo from Enter. The plain question keeps its Yes case, so unflagged prompts are still checked. The test comment will say which questions default to No and why. The per-dialog tests for the type group and Save As check the flag on the recorded box type. This test checks what Enter actually does with that flag.